The plugin's six strings are silent today. Each voice is a plain value with no string model behind it, and the guitarist routes notes but has nothing to play. I want every string to be backed by a physical model whose size follows the "sound precision" (performance level) preference. Changing that preference should rebuild the strings, and the models should be computed before playback starts. When the sound-shaping controls change, the strings should be recomputed off the audio thread. This is what turns the routing skeleton into an instrument that actually makes sound.

The processor header holds a fixed array of six StringVoice values and a stringsLock. Nothing else in it ties a voice to any model of the string. The guitarist's own comment says that no string is attached, so a due gesture leaves the queue and plays nothing. The cause is structural. A StringModel is sized at construction by its mode count and fret count, it cannot be copied, and the mode count depends on the performance level and on the string. The voices therefore cannot stay by-value members. They have to become owned pointers, created when the level is known and replaced when it changes.

The plan is to hold six voices, six live models read by the voices on the audio thread, and six work models that the precomputation thread fills and then installs. I also add per-string StringParams, an excitation table for the guitarist to read pluck records from, and a stringsGeneration counter so the precomputation thread can tell when its work copies are stale after a rebuild. The sound controls get their own parameterLock. Reading them goes through a copy-returning accessor that takes the same parameterLock as the writers. Computing everything on the message thread or in the callback would stall audio, which is why the heavy recompute goes to the precomputation thread.

The ordering needs care. buildStrings pauses the thread, suspends processing, and swaps everything under stringsLock. It then relinks the guitarist and resets fingering. With restart it sets firstPrepare and calls prepareToPlay again, but only if a sample rate exists. If the level hasn't changed, or the plugin is disabled, it returns early. initializeStrings only acts on the first preparation: it starts the thread and fully computes each live model at the engine rate. The destructor has to pause and then stop the thread with a generous timeout, so that an install is never killed halfway.

Other places must change too. The chunk client renders through the pointers, and the constructor seeds stringIndex and the parameters and then builds. Tests should check that repeated calls at the same level keep the same voice objects, that a level change bumps stringsGeneration and gives the expected mode count per string, and that sound controls round-trip through the setter and getter.